The highlighted matching size in the pattern table already carries a spoken description such as "16.9R28, подходит к размеру 16.9 R28". Nothing yet checks that a screen reader actually announces this text for the table cell. We need that guaranteed so blind users hear which size fits.

The test already checks that the matching item in cxGrid1TableView1 at row 1, column 2 is bold and that its Qt::AccessibleTextRole holds the phrase naming the fitting size. It also checks that the item at row 0 has no such role. That only checks the model data. A screen reader gets the cell name from the accessibility interface of the table widget, and the role on the item is not enough unless the view's accessible cell returns it as its Name. So I want the test to query the real accessible interface.

I get the table's interface with QAccessible::queryAccessibleInterface on cxGrid1, which is probably the same view widget. I assert that it offers a tableInterface, then take cellAt(1, 2) and compare its text(QAccessible::Name) with the same string. If the accessible cell turns out to return only the display text, the code that fills the view may need changing too, so that the spoken name is the one that comes through. That still needs a look. The test needs the QAccessible include. The null checks keep the test from crashing if no interface exists.